The fuzz harness's texture list still names Levels/fz/Models/demo_floor0.png and demo_step0.png. These probably no longer match the start level's textures. As a result, fuzzing only exercises the missing-file path, never real texture decoding. The list should name textures the sandbox actually holds.

In LLVMFuzzerInitialize, the harness creates the level folder and copies each entry of kLevelFiles from demo/Levels/start/ into Levels/fz/. It then writes Levels/fz/tex, which lists two texture paths under Levels/fz/Models/ with a demo_ prefix. The level data is the start level, and its textures probably carry a start_ prefix (start_floor0.png, start_step0.png). If so, every texture lookup through that list fails and the interesting code paths stay cold. The fix is to list start_floor0.png and start_step0.png.

I am also adding a CopySourceFolder helper next to CopySourceFile. It copies a source folder's regular files, skipping sub-folders, and aborts if the folder cannot be opened. That lets the harnesses follow the demo data as it changes instead of keeping fixed file lists. I still need to check that the Models folder really ends up under Levels/fz/Models through that helper or the existing copies. A test should confirm that both listed files exist in the sandbox after initialization and load without error.